Registering a command takes two separate steps in every command file: first its icon from the main icon sheet, then the command itself with its name, help text and instance. Each file repeats this pattern and has to include the icon header. I want each command (and each next/previous pair) to register through a single call that states its id, icon cell and strings, with the same order and failure behaviour as today.

Today `RegisterGroupOperatorsCommand` and `RegisterUngroupOperatorsCommand` each call `RegisterSheetIcon` with `MainIconSheet()` and a cell (192,64 and 384,64). They then call `RegisterOgxCommand` with the id, sort order, name and help string ids, and an instance already made by `NewObj`. Because of the `&&`, the instance is only made when the icon registered. The cycle-blendmode file does the same for two commands: both icons first, then next at `sortOrder` and previous at `sortOrder + 1`, stopping at the first failure. Every caller repeats the icon-sheet knowledge and includes `ogx_icons.h`, which really belongs to the shared registration helper in `command_common`.

I'll bundle id, icon cell, name and help into one small struct. `RegisterOgxCommand` takes that struct plus a function pointer that makes the instance. The helper registers the icon and only then calls the maker, so no instance exists unless registration actually proceeds, the same as the current short-circuit. I prefer a plain function pointer over passing a ready pointer because the caller can't tell whether the icon step will fail. Captureless lambdas convert to it, so each call site stays a single call. A pair helper keeps the blendmode order exactly: both icons, then the first command, then the second only if the first succeeded. A null from the maker reaches the host as before. A test should pin each command's icon cell, sort order and name/help strings, and check that nothing is made or registered after an icon failure.